The scoped page guard is hard to use in descents and scans. It cannot be move-assigned or default-constructed, so code cannot keep one guard variable and re-aim it at another page. It also cannot give back its fix before it goes out of scope. Beyond that, nothing reports whether this process still holds page fixes. A leaked fix shows up only much later, when the engine will not stop. I want guards that can be re-aimed and released early, and a way to check at the end of a transaction that every fix was given back, reporting how many are left.

Today OrvScopedPage is move-constructible only. Move assignment is deleted and there is no empty constructor, so a B-tree descent that moves from parent to child must nest scopes or juggle guards. The destructor is the only way to give the fix back early. Fix counts exist per frame in the pool, but no count tracks what this process holds. So a caller that forgets a releasePage leaves a fixed frame that nobody notices until shutdown.

I'll add a default constructor that holds nothing, and a noexcept move assignment that releases the current fix the way the destructor does, then takes over the other guard's page. It must guard against self-assignment. I'll also add reset(). Unlike the destructor, reset() lets releasePage throw, because the caller can handle the error there. If releasePage fails with ORV_BM_PAGETYPE_MISMATCH, the guard keeps its page so the destructor can still try. A failed release during move assignment loses the pointer, but the process counter keeps showing the leak. While I'm at it, the destructor's nested try/catch can become an OrvErrorBoundary::noThrow call.

For the count, I'll keep a per-process counter next to attachedPool rather than a field in the shared pool, since fixes belong to the process. fixPage and fixNewPage increment it. unfixPage decrements it, but never below zero. Because exchangePage is built from unfix and fix, its count stays balanced. getFixesOfThisProcess returns the counter. checkNoFixesOfThisProcess throws ORV_BM_FIXES_LEFT with the count as its token. The test should cover several things: an empty guard and a no-op reset; re-aiming by assignment, with the old frame's fix count dropping to zero; exchange keeping the count at one; a raw getPage raising it to two; the check's code and token "1" while a guard holds a page; and a failed fix adding nothing.